Moving a tab through the tab control's string list with Tabs().Move should move the whole tab, keeping its image and parameter, and a selected tab should stay selected after it moves. The move should not rebuild the tab from its text alone, which would lose those attributes and the selection.

The tab strings view overrides Insert, Delete and Clear but not Move, so Tabs().Move probably falls back to the generic strings move. That move reads the text, deletes the item and inserts it again. Through this view, that likely creates a fresh tab from the text alone, so the image and parameter are lost and the selection stays on the old position instead of following the tab. I will override Move in the view and hand the work to the control's MoveTab, which moves the tab as a unit. I still need to confirm that MoveTab carries the image, the parameter and the selection. Before calling it, I check both indices against TabCount and throw EListError::OutOfBounds for the bad one, matching how Delete reports errors.

In the existing MessagesAnswerAsTheMethods test, I give tab 1 image 7 and move it to 0. The test then pins three things at index 0: the text is "Second tab", the image is 7, and TabIndex is 0. The TabIndex check assumes tab 1 is selected at that point in the test, which I still need to check.